The library's C sources wrap and align at a line width narrower than our current style allows. Long calls are split over more lines than they need, the continuation backslashes in the command-defining macros sit at a narrower column, nested preprocessor directives are indented unevenly, and runs of related #defines are not aligned. Please bring this file, and the headers alongside it, in line with the project's wider formatting style, so that a formatter run leaves them unchanged and real edits are not buried in whitespace noise. Behaviour and the public API must stay exactly the same.

This file defines the small command wrappers through the COMMAND0 to COMMAND4 macros, plus the hand-written korvane_config_silence_detection. Each wrapper checks the handle, logs its name and arguments through korvane_log in hex, and passes an args array (or NULL, for COMMAND0) to send_command. Every macro body lines its trailing backslashes up at one fixed column. In the silence-detection function the korvane_log call is spread over four lines: the handle alone, then the format string, then the arguments over two more lines.

The problem is only layout. The project is moving to a wider column limit, so the current wrapping no longer matches what the formatter produces. Running it would shift every macro backslash to the new column and pull the silence-detection log call together, and that churn would then turn up in unrelated edits. I want to take the whole reformat in one step that changes nothing else.

I could re-wrap by hand only the lines that look cramped. But the aim is for the formatter to produce exactly this output from now on, so I let it decide every line. That is also why COMMAND4 keeps its log call split: even at the wider width the format string with four stringified names plus the first argument fills the line, so U(a2), U(a3), U(a4) stay on the continuation line. The silence-detection call, by contrast, now fits with the handle and format string on one line and all five U() arguments on the next.

The one place where layout could change meaning is the macros. Every line of a macro body must still end with a backslash and nothing after it, or the macro ends early and the build breaks in a confusing way. Moving the backslashes further right only changes the whitespace before them, which the preprocessor ignores. The stringified parameter names inside the format strings, such as #a1 and #name, and the U() casts keep their order and spelling, so the log text stays the same. The format string in the silence-detection function is left as one literal rather than split into adjacent pieces, so its text is also unchanged.

Other sources need the same style. In the headers the nested #include and #define lines under #ifdef _WIN32 and the KORVANE_API block get deeper indentation after the hash. The KORVANE_DATAGRAM_SIZE, KORVANE_MARKER and KORVANE_LOG_TEXT_MAX defines and the KORVANE_ID_ list get their values aligned. The trailing comments on reader_stop and wake_fd close up, and the korvane_open_ex prototype is re-wrapped to the wider width. None of this touches declarations or values. The formatter's own configuration probably needs its column limit and preprocessor-indent settings updated too so these results hold, and I still need to check that any remaining C files get the same pass.

As for checks, there is no new behaviour to test. What matters is that the library builds cleanly on both the Windows and the GCC paths of the KORVANE_API conditional. Ideally the compiled objects come out equivalent to before, and a formatting check run against these files reports no changes. Comparing preprocessed output before and after would show the macros still expand to the same functions. If there is an existing test that reads the log output of a command call, it should still pass.